Plug-in action tables can only dispatch to free functions today. A handler that should call a member of the instance, such as a plug-in's Render, needs its own wrapper, and so does the control-changed action, which passes the changed control's id. That keeps the wall plug-ins and the stage matte on hand-written switch statements full of repeated boilerplate. Table rows should be able to name member functions directly, and there should be a ready handler for action 15 that forwards the control id.

Today `Call<Function>` looks up `detail::Caller` using `decltype(+Function)`. The unary plus decays a function to a function pointer, so only the `Result (*)(Params...)` specialization can match. A member function pointer does not fit that form, so a row like `Call<&KpxStageMatte::Render>` cannot be written. I'll add a `Caller` specialization for `Result (Class::*)(Params...)` that fills each parameter with the same `Argument<Instance, Params>` machinery and invokes `(instance->*Function)(...)`. A void result answers true, as it does for free functions. `Class` can be a base of `Instance`, because the pointer-to-member applies through the derived pointer. I'll drop the `+` and use `decltype(Function)` itself. This should still work for free functions because `auto` template parameters already hold a decayed function pointer. Only non-const members match, so a const-qualified member would probably still fail to compile, and that is worth noting.

For action 15, the old wall switch did `if (data) p->OnControlChanged(*static_cast<int32_t*>(data))` and returned true. The new `CallWithControlId` keeps that: with null data it does nothing and answers true. It accepts either a free function taking (instance, id) or a member taking id, chosen by `is_member_function_pointer_v`. Tests should check that a member Render is reached through the table, that a void member answers true, that null data on action 15 skips the call, and that the id is passed through unchanged.